The automatic-accept back-off test writes the order's placement time as a fixed local date literal. The accept window is now measured on the restaurant's clock (its FUSO), so that literal only means "an hour ago" when the machine runs in the expected zone. The test should pass in any zone, because it must prove that tries double once the window has passed.

The test AutomaticAcceptTriesWaitTheBackOffFromEachFailure sets DATAHORAPEDIDO to '2024-03-06 11:00:00' and relies on the order counting as placed an hour before the test clock. Before this work, NaJanelaAceite compared that value with TClock::Now() in the PC's own zone. It now delegates to a shared ::NaJanelaAceite, documented as counting on the marketplace's clock. DATAHORAPEDIDO is read as a wall-clock value in the restaurant's time. A fixed literal read under another zone can land inside the window, or ahead of now, where the order's time is set aside for the kept word's time. Either way the test would stop seeing the doubling back-off.

So I derive the value from TClock::Now().toUTC(). I shift it by the -03:00 FUSO, take off one more hour, and build a QDateTime from only its date and time, so no zone goes into the query. The other test file has a helper, NoFuso, that does the same. Here I write it inline with a comment rather than share the helper. This assumes the test setup's FUSO is -03:00, which I still need to confirm. The test then pins that the back-off doubles whatever zone the test runs in.